Asking a serial port how many bytes are waiting calls into the driver on every timer tick, even while the reader thread already has a read outstanding. A driver that is slow or hangs can then stall the caller. The count should still be right without that call.

Today queued_input takes the shared gate, checks usable(), and always calls look(stat) to ask the driver for its queue. Only then does it take inbox_mutex_ to add what the reader has already moved into the inbox. This runs on every timer tick. With the rest of this work moving opens and closes off the element thread under bounds, a per-tick driver query is the obvious remaining place where a hanging driver can block that thread.

While reading() is true and read_armed_ is set under inbox_mutex_, the bytes that have arrived are either in inbox_ or in the pending overlapped read. So I plan to return inbox_.size(). I add read_->ov.InternalHigh only once HasOverlappedIoCompleted says the read has ended, because that count means nothing before completion. Since the first arriving byte ends that read, this is enough to report that input is present. Between two of the reader's reads, when read_armed_ is false, I fall back to the existing look() path.

I would rather not cache the driver's answer from elsewhere, because the pending read's record is already exact. A test should cover three cases: a pending read with an empty inbox reports 0, a completed read adds its byte count, and the unarmed case still goes through look().